When a stroke file is named on the command line, the window reads it from disk twice: once to check that it can be read, then again to load it. It should be read only once, so that the file that was checked is the one shown.

Today `StartIn` calls `ReadStrokeFileBytes` only to test whether the file can be read, then throws the result away. On failure it calls `OpenFile`, which reads the file again just to show Open's message. On success it either picks the stroke name in `Combo4` and runs `Combo4_Click`, or calls `OpenFile`. Both paths probably read the file a second time. If the file changes between the two reads, the check and the load disagree. So I want `StartIn` to call `ReadOrTell` itself and keep the `StrokeFileRead`. To do that, I split `OpenFile` into the read and a new `OpenRead(path, read)` that runs the rest of the steps. The `preview_.Lines` snapshot moves into `OpenRead`.

The stroke-list path is harder, because `Combo4_Click` takes no file argument. Rather than pass the read through its chain, I park it in a member `readAtStart_` that holds the path and the read. `ReadOrTell` hands the read over, once, when it is asked for that same path. The pick may load another spelling of the name, so I reset the member after `Combo4_Click` returns; otherwise a later Open of that path would show stale data. The header needs `<utility>` for `std::pair`. A test should pin down three things: the file is read once at start on both paths, an unreadable file still gets Open's message, and no parked read outlives start.